Several host source files each define their own accessor for a file-local singleton under the same generic name, `State()`, and one also uses a generic `Count` helper. Whenever these files share a translation unit, or a qualified call like `host::State()` could match more than one of them, the build breaks or the wrong state could be reached. It is also hard to tell from a call site which state is meant. Each accessor should have a distinct, descriptive name so the files can be compiled together without clashes. Input, GDI and command-panel behaviour must stay exactly as it is.

In the input file, `InputState` holds focus, capture, cursor position and a 256-entry key array, and is reached through `host::State()`, which returns a function-local static. Code inside `namespace host` uses it: `Down`, `SetKeyDown`, `ResetInputState` and `ForgetInputWindow`. So do the Win32-style functions outside that namespace, through the qualified `host::State()`: `SetFocus`, `GetFocus`, `SetCapture`, `ReleaseCapture`, `GetCapture`, `GetCursorPos` and `SetCursorPos`. The GDI file and the command-panel file each have their own `State()` returning a different struct. A mesh file has a `Count(int)` helper that is really a cast to `std::size_t`.

The problem is the shared name. If these files are ever combined into one translation unit, as in a unity build, or two `State()` functions end up in the same namespace, the definitions collide. Even when they compile, a reader cannot tell which state a bare `State()` refers to. Wrapping each accessor in its own anonymous or nested namespace does not help: anonymous namespaces merge within one translation unit, so they would still collide, and the qualified calls from outside `host` would need new qualifiers anyway. Renaming each accessor after the state it returns fixes the clash and makes each call site say what it touches. For the mesh helper, a name that describes the conversion is clearer than `Count`, which reads as if it counts something.

This is a pure rename with no change in behaviour. I have to update every call site in each file, including the ones outside `namespace host` in the input file. The bounds checks in `Down` and `SetKeyDown`, the `previous == window` early return in `SetFocus`, and the `WM_CAPTURECHANGED` send in `ReleaseCapture` all stay as they are. I should still search the project for any other file that calls `host::State()` or relies on one of these names, because a missed caller would fail to compile.

The test that matters is that the files build together without ambiguity and that existing behaviour holds. Focus and capture round-trip through set and get. `ForgetInputWindow` clears a matching focus or capture. `ResetInputState` clears keys and the cursor. `Down(VK_SHIFT)` still reports either side's shift key.